When a window is maximised, input boxes stretch across the whole width. A two-digit field becomes as wide as the window, and the boxes in one results column stop lining up. The status bar is also a problem. A panel whose text is longer than its share gets cut off, and every panel holds at least 80 pixels even when it is empty. Input boxes should stay about as wide as the numbers they hold, and boxes in a column should share one width. A long status text should wrap onto a second line, with the bar growing to fit it, so no message is hidden.

Right now the input branch of applyWidth sets a minimum width and an unlimited maximum width, then leaves the size policy as it is. The line edit therefore takes whatever room the layout gives it. Its sizeHint is only QLineEdit's generic one, so the layout knows nothing about the width the pattern asked for. In StatusBar, every label gets a fixed minimum of 80 and no word wrap. setPanel sets each panel's stretch from sizeHint().width(), so space is shared by text length, but a text that still doesn't fit is clipped.

For the boxes, I'll give TextBox a width hint. When the hint is set, sizeHint reports that width. minimumSizeHint reports the smaller of the hint and the line edit's own minimum, so it never asks for more than it needs. setWidthHint calls updateGeometry so the layout picks up the change. applyWidth then switches the horizontal policy to Preferred, which stops the box growing past its hint unless something else in the column makes the column wider. The other option is setFixedWidth, which the read-only branch already uses. I don't want that here because a column widened by another control should still be filled. The helper that shares one width across a column, and also lines up the caption column across grids, belongs in the same shared code.

For the status bar, I'll turn on word wrap and keep the stretch based on the text's one-line length. sizeHint of a wrapping QLabel no longer reflects a single line, so I'll measure the line with fontMetrics().horizontalAdvance and add the contents margins and twice margin(). A wrapped label only helps if the bar actually gets taller. fitHeight asks the layout for totalHeightForWidth at the current width and sets that as the minimum height, but only when the value changes, so it doesn't cause extra relayouts. It runs on resizeEvent and after each setPanel that changes a panel's text. It skips hidden bars, because their width means nothing yet, and the resize that comes with showing the bar will fix it then. Empty panels drop to a small minimum width and panels with text keep 80, so idle panels give their space to busy ones. I'll put both numbers in named constants in the header.

Tests should check three things. On a maximised window, each box's width equals boxWidthFor its widest pattern. All boxes in the force window's column share one width and one left edge. A long status text is shown whole: the label's height is at least heightForWidth and the label stays inside its window. The bringIntoView change affects the scroll area and needs its own check that the last result isn't hidden under the bar.